When a decoder export such as Decode1Wire returns 0, the reason is written only to the caller's errorText buffer. The thread's last-error text stays empty or stale. A caller that checks last error after a failed decode should get the same message, or at least the name of the decoder that failed.

Today each decoder entry point wraps its body in Guarded<int32_t> with a default of 0. Guarded probably records exceptions as the last error, but when the body returns 0 on purpose, for example because run.Begin fails or a parameter check fails, the explanation only ends up in errorText. So failures are reported in two different ways depending on how they happen. Patching every early return would be repetitive and easy to miss. Instead I'll add a shared wrapper, GuardedDecoder, next to kErrorTextSize. It calls Guarded, runs the body, and when the result is 0 it copies a non-empty errorText into the last error with FailText. If errorText is null or empty and no last error is already set, it falls back to Fail("%s failed", name). That needs the frame/export.h include.

Every decoder export except DecodeSPI (1-Wire, I2C, SPIVariable, USB, CAN and the rest) switches to the new wrapper. DecodeSPI is different because it uses a local error buffer rather than errorText. It needs an explicit FailText(error) where Begin fails. Tests should check three things after a zero return: last error equals errorText; with a null errorText, last error is "<name> failed"; and a last error that is already set is not overwritten when errorText is empty.